The default conversion services have no way to open a pack archive, so a real conversion run has nowhere to write pack output such as the voice pack. The defaults should write actual pack files to disk, as the injected test services already let the job do.

Right now DefaultConversionServices just returns an empty ConversionServices, so openPack is never set outside the tests, where a Recorder supplies it. The project already has a pack writer with PackBegin, PackAdd and PackFinish. I plan to wrap a PackWriter in a small PackOutput subclass local to this file and have openPack build one. The job keeps talking only to the PackOutput interface, so the tests can still inject their recorder. The alternative is calling the writer functions straight from the job, and that would break that seam.

The wrapper owns the writer through a unique_ptr. Add passes name.c_str() and the compress flag through unchanged, and Finish forwards to PackFinish. If PackBegin fails, openPack returns nullptr rather than a wrapper around nothing, so the job's handling of a null pack still needs a look. A test should check that the defaults produce a pack file whose members match what was added.